Pasting even a single letter into a box that already holds a slow-to-lay-out text is refused as "too slow", as if the pasted text were at fault. The refusal should say when the existing content is itself too slow. The layout check should also judge against the room the text really gets, including height and scroll bar.

Today `Probe` fills in only `boxWidthInches`, taken from `viewport()->width()`, plus the default format, and returns whatever `ProbeLayout` says. The viewport width depends on whether a scroll bar happens to be showing right now. The child also learns nothing about the box's height, so it cannot tell whether a vertical bar will take room. I'll use `maximumViewportSize()` for width and height. I'll pass a separate `scrollBarInches` when the policy is as-needed and the style's bars are not transient, with the overlap metric subtracted from the bar's width. The request type probably needs these new fields, and the child needs to use them; that still needs a look.

The misleading refusal comes from the verdict blaming the mime. I could try to compare timings, but the simpler approach is a second probe. If a paste or drop comes back slow and the box is not blank, I re-ask with an empty plain mime and no `moveFrom`. If that is slow too, the error becomes `ContentTooSlow`. "Slow" means `TooSlowToEdit`, or `TooSlow` with `spentItsTime`. A child that merely missed its deadline proves nothing either way. The refusal message and the new error value need handling wherever errors are turned into text. Tests should pin one pasted letter into a heavy text yielding `ContentTooSlow`, a blank box never re-probing, and a deadline miss keeping its original error.